The application key code still reaches past the platform layer: it calls lseek and includes unistd.h directly, and it uses the older free file functions for status checks, opening, reading, closing and publishing the key file. Most other file access now goes through the shared platform environment, so this module is an outlier. It can't be pointed at a substitute environment in tests, and on non-POSIX builds it depends on headers it shouldn't need. All of its file I/O should go through the environment, with behaviour unchanged, including the errno values callers rely on.

Today get_application_key checks the key file with plat_file_status. If errno is ENOENT it tries to create the file, and losing that race with EEXIST is accepted. It then opens the file with plat_open_read and reads eight 4-byte pieces through read_piece. That helper seeks with raw lseek and checks that the result equals the offset, then loops on plat_read until the piece is full, failing on any n <= 0. Afterwards the code saves errno, calls plat_close and restores errno by hand, because the failure path after it sets errno to EIO only when errno is 0. create_application_key_file writes the file through plat_publish_new_file with mode 0600.

I'll take the Env from plat_env() once and pass it into read_piece. The seek becomes env->seek, where 0 means success, so the comparison changes from "equals offset" to "non-zero fails". The read becomes env->read, and publishing becomes env->publish_new_file. I could keep read_piece on plain descriptors and wrap only the open and close, but then lseek and unistd.h would stay. The reason for the change is that nothing here talks to the OS directly.

For the descriptor I'll use EnvFile, the same way the desktop.ini scanner now does, rather than copying the save-close-restore dance again. The catch is errno: I call fd.reset() explicitly before checking ok, and the branch after it reads errno to decide whether to fall back to EIO. So I still need to confirm that EnvFile's reset, or the env's close_file, preserves errno. If it doesn't, a short read could be reported with a different errno, or with errno wrongly cleared. The scanner dropped its own errno save too, so it probably assumes the same.

A test should run get_application_key against the environment used by the existing platform tests. It should check that a missing file gets created and then read back consistently, and that a file too short for the last piece fails with errno set, to EIO when the read itself left errno at 0. It should also check that an existing file created by a concurrent caller is accepted.